Every frame, the show's render passes look up their render targets, textures, shader programs and uniform slots by string key. The shadow, camera, blur, overlay and screen-overlay passes do this, and so do the backdrop, banner, plus-field and square-swarm drawing. The cost is a stack of registry searches per frame, repeated for each blur iteration. The key strings are also scattered through the drawing code, so a misspelt name just draws nothing. I want these resources resolved once, when the show is set up, and the frame code to use them directly. The rendered output must not change.

Right now the frame code passes the `TextureRegistry` and `ProgramRegistry` around and asks them for things by name at the moment they're needed. `bindFrameTarget` calls `findRenderTarget("RT_DEFAULT1")`. `blur` passes a source key like "DEFAULT_TARGET1" down into `separableBlur`, which looks up "SEPBLUR" and its "offsets" uniform. It then turns each blur target's colour texture back into a key through `keyOf` and looks that key up again on every `blurPass`. `composeOverlay` and `drawScreenOverlay` find their programs and the "bleedOffset", "bleedStrength" and "pixelate" uniforms on every frame. The pattern is the same everywhere: the names never change, but they get resolved again each frame.

The scene already holds `blurTargets` as resolved pointers. The natural step is to extend that idea to everything the frame touches: one struct of handles on the scene, `show.scene.assets`, filled in at load time. It holds the targets (`rtDefault1`, `rtDefault2`), the textures (`defaultTarget1`, `defaultTarget2`, `blur2`, `blur4`, `overlay1`, `light`) and small per-program bundles. Each bundle pairs the `ProgramEntry` with its uniform slots, for example the overlay's `tex`, `bleedOffset` and `bleedStrength`. I could memoise lookups inside each function with statics, or cache inside the registries. Either would hide the dependency and still keep the key strings in the drawing code. Explicit handles make each pass's inputs visible and let the functions take `const` references to the asset struct rather than mutable registries.

The helpers change accordingly:
- `drawScreenQuad` takes a `const TextureEntry*`.
- `bindProgramTexture` takes the texture and the sampler slot.
- `bindTextureForSampler` takes the texture, the unit and the slot.
- `separableBlur` takes a blur-program bundle and the source texture.
- `blurPass` no longer needs the registry.
- `colourTexture` returns a pointer to const, and `keyOf` goes away.

`drawBanner`, `drawPlusField`, `drawSquareSwarm` and the shadowed backdrop get the same treatment. Their callers, and whatever builds the asset struct, still need a look to be sure every key they used maps to a field.

The missing-resource paths need care, because the old code quietly tolerated absent names and the new code must do the same with null pointers:
- `bindFrameTarget` still returns false on a null target, so the shadow pass still falls back to `pushViewport`.
- `drawScreenQuad` still draws the quad with no texture bound when the texture is null.
- The overlay and screen-overlay programs are still skipped when their entry is null.
- Each uniform is still set only when its slot resolved.
- In `separableBlur`, the offsets slot is used only when the program entry exists.
- A blur target without a colour attachment yields a null picture, which behaves like the old empty-key lookup, which was probably a miss anyway.

One real new risk is lifetime. The handles are raw pointers into the registries, so if the registries can reallocate or reload entries after setup, the struct has to be rebuilt. I need to check how they store entries.

The const changes ripple outward. `TextureRegistry::bindRenderTarget` has to accept a const target, and `ProgramRegistry::setFloats`, `setArray` and `setInt` have to work through `const UniformSlot*`. The call sites suggest they already do, but that's worth confirming.

For tests, I want to show behaviour is unchanged rather than just that it compiles. I'd check that the asset struct resolves the same entries the old keys found. I'd check that `blurOffsets` and the blur pass order are unaffected: one horizontal pass from the source, one vertical pass from the first picture, then three more alternating pairs. I'd also check that each fallback still works:
- a null render target still leads to the viewport push;
- a null program skips the overlay without touching uniforms;
- a null texture still draws the quad.